The Range header parser turns its digit strings into offsets with std::stoll, which goes through a temporary std::string and can throw. Other HTTP files are moving to shared core helpers for text and number handling. This parser should do the same, without changing which ranges it accepts.

ParseRange splits the byte range spec at the dash. Its `number` lambda accepts a part only when it is non-empty, has at most 18 characters, and holds nothing but the digits 0 to 9. It then builds a std::string and calls std::stoll. The checks already rule out any exception, but the call still allocates for a value it could read directly. The rest of the HTTP code is moving to shared helpers (Trim, ToLowerAscii, EqualsIgnoreCase from core/text.h, and Result types). So I want this parse to use the core integer parser, ParseInt64 from core/integers.h, on the string_view.

Because at most 18 digits always fits in an int64, I can dereference the optional result without a check. A short comment will state that, so nobody later loosens the length limit without also adding a check. I add an explicit cast to off_t. I keep the existing guards exactly as they are, since they define which headers are accepted. Tests should pin down that an 18-digit bound still parses, a 19-digit one is rejected, and an empty part or a part with non-digits still returns nullopt.